The X11 platform layer makes decisions that belong to the clock's core. It checks the desktop's Xft.dpi setting itself. It decides which folder counts for first-run detection and reports folder problems. It hard-codes the clock's caption when looking for a running clock. It flattens messages to plain text. It reports a missing program as a generic file error. Other platforms and the headless test window cannot share these rules, and tests cannot check them. The X11 code should only report what the system says, and the core should decide what it means.

Today X11System carries policy that is not really about X11. Its constructor takes a files folder and a folder-problem string. FirstRunFolder falls back to ProgramFolder when the files folder is empty, and WorkFolderProblem hands back the stored problem. Both are core questions about where the clock works. I want the constructor to take only the display and the event loop, and those two overrides to go. The PlatformSystem interface has to drop them too, and whoever constructs X11System needs updating. The headless system probably implements the same pair and needs a look.

ScreenTwipsPerPixel is the clearest case. It reads Xft.dpi from the resource manager string and parses it with strtof. It allows trailing spaces or tabs, accepts values from 24 to 960 inclusive, and otherwise keeps 96. Then it returns 1440 divided by that dpi on both axes. That validation is generic, and the resources are a root property any client may write, so the same checks should apply on every platform and be testable without an X server. I will keep the X11 side to reading the raw text. It still uses strnlen bounded by value.size, because the value need not end in a NUL. It passes an optional string to a core helper, TwipsAtDesktopDpi. No resource string, no database, or no Xft.dpi entry all become an empty optional. The core must keep the exact rules: empty text, junk after the number, and out-of-range values fall back to 96. Tests there should cover 24 and 960 at the edges, just outside them, trailing whitespace, and a missing setting.

ActivateClockOf compares each window's title with kCaption, a constant it pulls in from the runtime. Now the core sets the caption on the window; the headless window gains SetCaption for that. So the caption it searches for should come from the caller as a parameter. The X11 side can then drop its include of the caption header. The rest of the match stays the same: exactly one _NET_WM_PID value equal to the process id, and a title equal to the caption.

ShowMessage takes a bare string today. I will take the core's Message instead. X11MessageBox gets the whole message, so it can use whatever the message carries beyond text. The stderr copy still prints message.text, and the early return when the display is lost stays. X11MessageBox's constructor has to accept the new type.

In StartProgram, a program that FindProgram cannot find currently throws RuntimeError with kFileNotFound. A spawn failure already throws ProgramStartError. I want both to be ProgramStartError, using the not-found failure kind for the first, so the core handles one error type for a failed start. The spawn failure's "error N" text moves into ErrorCodeText. It was built by appending because concatenating "error " with std::to_string trips a false restrict warning in GCC 12 release builds, which fails them. That helper has to keep building the text the same way, or the warning returns.

Tests should pin down several things. The dpi rules belong in the core with string inputs. The headless window should record the caption and screen-settling state the core sets. A missing program should surface as a program-start failure, not a generic file error. And a running clock should be found by the caption the core passes in.